The waveform page reaches the main controller dialog through the global g_pMainDlg, and the shared waveform terms sit under waveform/. The page should instead get the window that holds the waveform-number text from whoever creates it, and the terms should live with the configuration code. That way the waveform code no longer depends on the controller.

Today CDlgBOXING2 includes controller/CVantrelDlg.h only to reach g_pMainDlg. It reads IDC_STATIC_WAVE_NO from that window in OnInitDialog and writes the chosen position to it in OnCbnSelchangeWaveNo. The only thing it needs is a window whose dialog-item text it can get and set. So I give the constructor a CWnd& mainWindow, keep it as m_mainWindow, and replace both uses of g_pMainDlg. I take a reference rather than a pointer because the page cannot work without that window. I make the constructor explicit. CVantrelDlg builds m_dlgBoxing with *this in its initializer list. The reference member is only used once the page is open, so binding it before the owner finishes constructing is fine, as long as m_dlgBoxing never outlives the dialog that owns it.

WaveformTerms.h moves to config/, next to CReadWriteOperate.h and CfgSave.h. Every include has to follow: WavePoint.h, the store and dialog sources, StatusReceiver, CSysParamDlg, CVantrelDlg, the pure waveform helpers and the download. Other places that construct CDlgBOXING2 probably need a look too. A test should check that opening the page selects the number text held by the given window, and that picking a number writes its position back to that window.